When FNK_CODEPAGE holds a value that names no known code page, such as a typo like "cp1252" or "win1251", the tool silently falls back to UTF-8. Nothing tells the user that their setting was ignored, so garbled Cyrillic output is hard to trace back to it. Callers need a way to learn that the setting was not recognised, and what its raw value was, so they can warn the user.

Today CodePageFromEnvironment reads FNK_CODEPAGE and upper-cases it by hand. It returns Cp1251 for "CP1251", "WINDOWS-1251" or "1251" and Utf8 for everything else. An unset variable, a deliberate "UTF-8" and a misspelling all give the same answer, so a caller cannot tell them apart. Rather than change the return type of CodePageFromEnvironment, which would ripple through every caller, I add a separate query. It returns the raw value when the variable is set but unrecognised, and an empty string otherwise. I declare it in the header next to the existing function, with a comment noting that UTF-8 is then used.

To keep both functions agreeing on what counts as known, I move the read-and-upper-case step and the Cp1251 name check into helpers in an anonymous namespace. "UTF-8" and "UTF8" must count as known too, otherwise an explicit UTF-8 setting would trigger a warning. The helper reports "not set" separately from an empty string, but a set but empty value still gives back an empty string, since that is its raw value. The returned name is the original value, not the upper-cased copy, so a message shows what the user actually typed. Tests should pin down the following: unset gives empty; each Cp1251 spelling in any case gives empty; "utf-8" and "utf8" give empty; "cp1252" comes back unchanged. Where the warning gets printed still needs wiring up in the callers.